The crash-reporter test helper can only overflow the stack on the main thread. Real stack overflows are as likely on worker threads: in a background job, in a helper thread of a parallel loop, or in the list stream's reading job. It also has no case for an exception thrown by a job that nobody waits for. I want the helper to cover each of these, selected by a mode name the tests pass, so each can be checked for a written report. Each overflow should also run on a stack of a known, bounded size, whatever stack limit the process was started with.

Today the "overflow" mode calls a local `recurse` that puts a 4096-byte volatile array in each frame. A volatile `g_neverTrue` keeps the compiler from seeing that it never returns. This only exercises the main thread. Worker threads come from `QThreadPool`, and their stacks and frame walks are exactly where I am least sure the signal path behaves. I want the overflow itself in one shared place, `stackoverflow::exhaustStack` from a StackOverflow header, so this helper and any other test use the same recursion. The local `recurse` and `g_neverTrue` can then go.

Stack size matters because the report's frame walk has a limited reach. If the process starts with an unlimited or very large `RLIMIT_STACK`, the overflowing frames could sit beyond what the walk covers. So in every mode starting with "overflow", after `CrashReporter::install`, I lower the soft limit to 4 MiB when it is infinite or above that. I also set the same stack size on `Concurrency::backgroundPool()` and Qt's global pool. I do this only for the overflow modes so the other modes keep their normal environment.

The new modes each target one path:
- "overflow-job" runs the recursion through `Concurrency::run` and waits on it.
- "overflow-loop-helper" calls `parallelChunks(2, 2, …)`. The range that lands on a thread other than the caller overflows. The caller's own range sits in `pause()` forever, so the crash has to come from the helper and not from the caller finishing first.
- "overflow-list-stream" builds a `ProfileListStream`, sets a read hook that overflows, appends "[]" and waits on `finish()`. This makes the reading job the one that dies.
- "throw-job" starts a throwing job through `Concurrency::start` and then pauses. The only way out is for the exception to reach the terminate path and be reported. If it were silently swallowed the helper would hang instead.

`runChunks` now catches exceptions to hand them back to the caller, but a stack overflow is a signal, not an exception, so the loop-helper case still crashes as intended.

One thing still needs a look. The list stream now schedules its jobs with `Priority::Awaited`, and with a null pool that probably means the separate awaited pool. `limitStacks` only sets the stack size on the background and global pools. I need to confirm whether the awaited pool's threads end up with a bounded stack too, perhaps through the lowered rlimit, or whether that pool also needs its stack size set. I should also check whether lowering `RLIMIT_STACK` at run time affects default thread stacks at all on the platforms we run.

The tests driving this helper should check a few things for each overflow mode. The process dies by signal rather than returning 70. A report lands in the pending directory. The pre-report hook runs. For "throw-job", the report should carry the job's exception message, and the process must not hang.